The crash reporter should write its report only into the report folder that was checked when it was installed. Today, a link planted at the folder's name, or a folder owned by another account (for example a service account after a hand-over), could steer the report somewhere else. A folder swapped for a link after install must lead nowhere. The report must land in the original folder, readable only by this user and its group. A folder that is a link or another user's must never be written to. Crashes must still be caught, and stderr must say "Crash report not written: <folder>: <reason>".

The crash kit probably keeps the report folder as a path string from install time and opens the report file through that path when the crash handler runs. Anything that changes at that name between install and crash then decides where the report lands: a link to another folder, or a folder another account has taken over. The root helpers had the same weakness. The old makeFolders walked each prefix with mkdir and then called stat on the whole path, and both follow links. The new root code now has openRootSubfolder, which returns an OwnedFolder and fills an error string such as "<path>: is a link, not followed". I want the crash kit to build on that so it uses the same refusal wording.

The approach is to open the folder once, at install, without following links, and check that it belongs to the effective user. The crash kit keeps the open descriptor and creates the report relative to it inside the handler. An alternative is to lstat the path again at crash time and refuse a link. I reject it because the name can still change between that check and the open. A descriptor taken at install cannot be redirected later, and creating a file relative to it is a plain system call, which suits a signal handler. The report is created with mode 0640, so only this user and its group can read it.

There is one edge case to handle carefully. When the folder is refused, install should still succeed and the handlers should still be installed. The refusal reason is kept and written to stderr when a crash happens, as "Crash report not written: " followed by the folder, ": ", the reason, and a newline. The two reasons are "is a link, not followed" and "belongs to another user, not used". Doing it this way leaves crash catching unchanged, and the message appears exactly when someone would look for the report. The refused folder must be left as it is: not emptied, not re-owned, not chmodded.

The first test installs, then renames CrashReports to Checked and plants a link named CrashReports that points outside, and then crashes. It checks that outside stays empty and that Checked holds exactly one crash-*.txt file. It also checks that file's mode is 0640, using the shared fileMode helper. The second test loops over a link case and an other-user case in fresh roots. For the other-user case it chowns the folder to uid 65534, which probably means the suite needs enough privilege to chown. It expects death by SIGSEGV with the exact stderr line. Afterwards it checks that outside is empty, that the folder is empty, and, through lstat, that the owner is unchanged: still this user for the link, 65534 for the folder.

The test file needs a few new includes: FileMode.h, sys/stat.h for lstat and mkdir, and unistd.h for chown and geteuid. The crash kit itself still needs a look at how it calls the root helpers. Its error buffer must be sized to hold the folder path plus the reason. InstallRulesAndErrors already checks that crashKitLastError truncates into a small buffer, and that behaviour should stay as it is.